In the generated waterfall scene, the top of the stone face behind the fall shows above the terrace ground. From certain angles, and in the Camera03_10 shot in particular, you see it poking up behind the falling water, and it reads as a stray slab. The face should stay hidden behind the fall. That shot should frame the waterfall cleanly with nothing behind it in view.

The face is a single box from Shapes::Box. Its centre `behind` is placed with `around(kAngle, wallRadius + 10, top / 2 - 40)`, and its extents are {320, 60, top / 2 + 40}. With that height the upper part of the box sticks out over the terrace behind the fall. If I lower the centre height to `top / 2 - 100` and keep the extents as they are, the box's top drops by 60 units. That probably puts it under the terrace ground. I would rather move the box down than shrink its extent, because the bottom still has to reach the ground so no gap opens behind the water. I will add a comment saying the top is kept below the terrace on purpose, so nobody raises it again. I have not checked the exact terrace height here, so I need to confirm it against the terrace geometry after the change.

The Camera03_10 entry in kShots was the view that showed the problem. I am also reframing it. Its two positions move about 300 units back along y and up by 10, and the look-at targets rise by 150 and 100, to {0, 2150, 330} and {0, 2200, 480}. The camera then looks up at the fall rather than across its base. The other shots touch the same area and may need a look too. A check should render the waterfall from behind and from Camera03_10, and confirm no Stonewall01 geometry shows above the terrace surface.